The main window asks the register of certificates for the last certificate of the record shown while the engineer waits. When the register does not answer, the window stops until it does. After one failed look-up the panel shows nothing more until the next certificate. Nobody is told when the register's settings cannot be used, or when the register that numbers now is not the one that numbered before. In those cases numbers could run in two sequences. The window should stay usable, say plainly when the register does not answer, and ask before numbering in a different register.

Today showLastIssued asks m_register directly, probably on the window's own thread. When a look-up fails it sets m_registerDown, and from then on the panel's line stays empty until a certificate is issued. So a slow server holds the whole window, and a failing one hides the line without saying why. registerReady only checks whether the register can keep a certificate now. Nothing compares the register in force with the one that numbered last. Nothing checks whether another register numbers for the record's archive folder, so a switch of database can quietly start a second sequence.

I will move the look-up off the thread through a certregister::RegisterJobs owned by the window, and drop m_registerDown. m_lookupWanted records which record the answer is for, and the answer is used only if that record is still shown. m_lookupRunning feeds a public lastIssuedPending() so tests can wait for it. The single-shot m_lookupSlow timer, at LookupPatienceMs, puts the "does not answer" text on the panel if the shown record still matches. I prefer this to a plain timeout in the register call, because the window must keep running while the call waits. Before a certificate, checkRegisterWritable runs checkWritable the same way. After WaitShownAfterMs it shows a wait the engineer can stop, and it passes on whatever the register raises.

For the numbering risk, registerChange compares describe() of the loaded settings with lastUsedRegister(), and says nothing when settings are unusable or nothing was numbered yet. A QLabel above Panel1 shows either the unusable reason or that change. registerMayNumber asks, with No as the default, about a change of register and about an archive mark naming another register. m_registerChangeSettled and m_otherNumbersAccepted keep it to asking once per run. This needs the Settings::unusable field, requireUsable, rememberLastUsed, and ProgramSettings::unreadable in other files.

Tests: the panel test must now wait for the look-up before each check of the line. That includes switching rows quickly, where a late answer for an earlier row must not land on the one now shown. Further tests should cover the notice line for unusable settings and for a changed register, and should check that answering No stops the numbering.